The database update scripts queued in Load.dat need to run exactly once, and the user needs to hear about it when one does not. Today a script that fails is dropped without a word, so nobody learns which one broke or why. When Load.dat cannot be rewritten, as on a full disk, the warning gives no reason. A disk that fills up partway through can make a script run again at the next start; one user got a row inserted twice after two logins. A damaged entry in the file may also run part of a statement. Each script should run once or not at all. Every failure should be reported with its position and cause.

Today RunUpdateScripts works through the queued entries in Load.dat and runs each one in a transaction. A script that fails leaves nothing behind, which is correct, but no message appears: the existing test even checks that driver.messages stays empty. Rewriting the queue goes through a saver hook, SetLoadFileSaver. When that hook fails, the user sees kLoadFileNotSavedMessage with no reason. The test checks the warning and its style, and that the file is unchanged afterwards. It never checks whether the script already ran against the database.

That gap is where the double run comes from. If a script commits and the rewrite that removes it from the queue then fails, the script is still queued and runs a second time at the next start. The failure mode of interest is a disk that fills up between scripts: the first removal goes through and the second does not. So what counts is the order of the commit and the rewrite, not only whether the rewrite is attempted. I want the removal of an entry recorded before its transaction commits. If the removal cannot be written, the script is rolled back and stays queued. I also want a write check up front. When Load.dat cannot be written at all, nothing runs, the user is told, and the file keeps its contents for the next start.

To test this I need to fail specific writes of a specific path, not swap out the saver for one that always returns false. Other files are moving to a shared writer that writes a file whole or not at all and reports a reason such as 磁盘空间不足. That writer exposes a fault hook keyed by path that returns an errno. Driving Load.dat through it lets me count writes. In the fixture, one shared counter lets the fault start at write N. Write 1 is the check, write 2 is the first removal, and write 3 is the second removal, which fails. The expected state after that start is one row with sum 1 and one entry left in the queue. After clearing the fault and starting twice more, the table holds 2 rows with sum 3 and the queue is empty. The only message across all of this is the not-saved warning followed by the reason. The fixture's TearDown must clear this hook in place of the old saver.

For a failing script the message begins with kUpdateScriptFailedMessage, then the script's position, its first line in full-width parentheses, and the database's error. The test checks that the text contains no_such_table and that the style is MB_ICONWARNING. The first line is enough to identify the script without putting a long multi-line script into a message box. The remaining scripts still run, so a later script creating its own table still succeeds.

Decoding is the other hole. A lenient base64 decoder that stops at the first bad character can turn the valid front of a damaged entry into a whole statement, and that statement would run. I want strict decoding instead. Whitespace anywhere is accepted, since editors and the XML writer insert it. Any other stray character, a truncated tail, padding in the middle, or a non-ASCII character rejects the entry outright. Such an entry is reported as script N with no first line quoted, since nothing was decoded. It is dropped from the queue, and the entries after it still run.

The tests should pin down several things. The failure message gives position, first line and error. A queue that cannot be rewritten runs nothing and leaves the file byte-for-byte unchanged. Each script runs exactly once across a disk that fills up mid-queue. A damaged entry leaves no trace in the database while its neighbour runs. The decoder accepts whitespace and rejects each malformed shape.